When a layer has full fill opacity and a blend mode other than normal, its clipped effects (inner shadows, inner bevels) are drawn inside the layer's group. The group's mode then blends them a second time, so they render wrong. These effects should blend only by their own mode, as they do for a normal layer.

In drawWithEffects, the inGroup lambda decides which effect images are drawn into the layer's group. The group is formed when blendInteriorEffects is on or fillOpacity is 255. Inside it go the interior effects, and also, at full fill, any effect marked clipped. Putting clipped effects in the group is correct for a normal layer: they shade only the layer's own part of its edge pixels. For any other mode it is wrong, because the whole group is then composited with r.blendMode, so an inner shadow or inner bevel would be blended twice. I add r.blendMode == BlendMode::kNormal to the clipped branch. The interior branch stays as it is, because interior effects belong to the group whatever the mode.

The fix works in the lambda itself, not by changing the meaning of grouped, so that interior handling is unchanged. Clipped effects on non-normal layers fall back to the path already used below full fill. A test should render a multiply-mode layer at fill 255 with an inner shadow and check that the shadow is applied once. A normal-mode layer must still show the edge-pixel behaviour. The other edits in this batch only break up long lines.